When the command traces its pieces on an OpenMP team, each piece's call still sizes its own team from the buffer and from the idle cores. Inside a region that allows no nested parallelism, that team can only ever be the calling thread. The call should report a single thread there and skip inspecting the machine. The header comment should say so.

Today CallThreadLimit returns 1 up front only when the stages could not feed two threads or when the process was forked since load. Otherwise it takes omp_get_max_threads, caps it by the buffer's bytes or rows, and caps it again by the cores that no other process keeps busy, which on Linux means reading /proc. A call made from one thread of the command's own team goes through all of that. Yet when omp_get_active_level() is already at omp_get_max_active_levels(), any nested region runs on that thread alone. The work is wasted, and the reported limit is misleading. I add this as an early exit returning 1, ahead of ForkedSinceLoad. I choose this over omp_in_parallel because that would also refuse nesting the user has deliberately enabled.

The serial stub header needs omp_get_active_level, omp_get_max_active_levels and omp_set_max_active_levels too. They should return 0 and 1, so the serial form never trips the check. The header comment gains this third case.

A test sets max active levels to 1 and calls with a large buffer from a two-thread region, then restores the old setting. Thread 0 must get 1. Thread 1's slot may stay 0 when the region runs serially.